A close request sent to Mail Setup from outside does not behave well. The property sheet should end with a result of 1, counting as neither Finish nor Cancel and storing nothing. The user-selection dialog should treat the same request as Cancel, choosing no user and exiting with the no-user code. Tests should pin down both behaviours, along with the wizard's basics: starting skips pages that refuse, and ending stops navigation.

Today CUserSelectDlg::OnWindowMessage answers WM_CLOSE_SETUP with EndModal(1). The caller is meant to read that as Cancel, but the dialog never clears m_chosen, so a user picked earlier could probably still leak through. I will end with ui::IDCANCEL and null m_chosen, which makes the outcome match a real Cancel. That is better than patching every caller to special-case 1. The sheet is a different case and keeps ending with 1 without saving. The old integration check only asserted that posting to "Mail Setup" fails, which proved nothing. I will replace it with a test that posts to a test inbox endpoint and checks that the settings stay empty and that the selection yields ExitCodeNoUser.

In the unit tests I also want CWizard's own contract pinned. Start has to skip a page whose activation refuses and land on the page it names (200). After End(-1), calls to Back and Finish must do nothing: the wizard stays Ended, keeps Result -1 and keeps the same Current page. PageById should return the matching page, or nullptr for an unknown id.